When someone passes vandorak the solver's input deck instead of the run's output, it gets no clear reason for the refusal. It should say the file is an input deck, not results. Where it can, it should name the file the results are in, so the user knows which file to pass.

Today ListingSurvey collects evidence of the solver family, such as page_header_, subcase lines and end of job. It can already explain a missing response block through no_response_reason and device_reason. But nothing separates a bare deck from a listing. A deck carries BEGIN BULK and ENDDATA in column 1 and has no page header. A listing echoes those cards indented, or under a page header. I'll add two flags for BEGIN BULK and ENDDATA seen in column 1, and a reason method that needs both flags and no page header. Requiring both cuts false positives. A page header rules out the echo case even when the echo starts in column 1.

The reason should reuse device_reason when the case control names PLOT or PUNCH only, because then it can point at the OP2 or punch file. Otherwise it gives a generic hint. detect_input has to set the refusal when there is no block. That also covers a deck that asks for PHASE output without PLOT or PUNCH. Tests should pin down these cases:
- the deck is flagged;
- the deck is not flagged once a page header is prepended;
- an indented echo is not flagged;
- a deck without ENDDATA is not flagged;
- the sample and real listings return an empty reason.